The sample export text that `booksDocuments()` produces leaves out fields a document has no value for, so it doesn't match what the exporter actually writes. Every defined field should appear in the sample, with empty ones written as null. Then tests comparing against the sample reflect real output.

Right now `booksDocuments()` builds two "add document" blocks for table books. The first has title, f1, f10 and a copies group holding only shelf. The second, "Анна Каренина", has only title and f1. Fields with no value, such as note, bought inside copies, and f10 for the second book, are simply missing. The exporter probably writes every field of the table's definition and emits null for empty ones, so the expected text drifts from real output. I'll make the sample spell out those fields as "field x = null;", in the same order and indentation the exporter would use.

The fix belongs in the expected string, not in relaxing comparisons. The ordering question needs care: note goes after f10 and before the group, and bought sits inside copies after shelf, with the deeper six-space indent. The table definition this depends on, probably elsewhere in this namespace, needs a look to confirm that note and bought exist and in what order. A test should compare exported text exactly against this sample, covering the null fields at both document and group level.